The space-group loading code and its tests are wrapped to a narrower width than the project's formatting style now asks for. Short conditions, signatures and calls are split across lines for no reason, and a formatter run over these files rewrites large parts of them. That makes every real edit noisy and keeps any formatting check failing. I want the magnetic-table reader, the space-group loader, the centring helper and the table tests brought in line with the project's formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

The magnetic-table reader is written for a narrower column limit than the project's style now uses. `ReadRecordLine` splits its `sscanf` call across two lines. `HasTimeReversalSign` splits its return expression. `ReadWyckoffLine` puts the range check on `multiplicity` and its `return false` on three lines. `StartsWithDigit` is a one-statement body spread over three lines. `ReadOperatorLines`, `ReadWyckoffLines`, the `ReadTransformation` check in `ReadRecord`, the `AddCentringCopies` call and the skipped-records `PrintMessage` are all wrapped even though each fits on one line at the wider limit. The sibling loader, the centring helper and the table test have the same pattern.

The cause is only a mismatch between the code and the formatter settings, which are probably the project's clang-format configuration. Running the formatter reflows these spots, so every unrelated change picks up formatting noise. I would rather reformat once, in a single change with nothing else in it. Editing by hand risks disagreeing with the tool on details such as where a continuation indents, so I run the formatter over these files and keep exactly what it produces.

The tool decides some details that I should check rather than assume. Short functions like `StartsWithDigit` and the one-line `LoadSpaceGroupTables(directory)` overload become single-line bodies. An `if` whose body is a bare `return false;` or an assignment collapses onto one line when it fits. The case labels in `AddCentringCopies` go the other way: `push(...)` and `break` each get their own line. In the test, include sorting moves "SpaceGroupTestSupport.h" ahead of the "core/..." headers, which is simply the sorted order. The long initializer lists for groups 14, 5 and 68 re-wrap with the number and the brace list on separate lines. Some things stay wrapped because they are still too long, such as the `Operators` condition in `ReadRecord` and the `ScanHeader` `sscanf` call. That is fine.

What I have to make sure of is that nothing changes meaning. The `sscanf` format strings, including the `%119s`, `%3i` and `%9s` widths, must come through byte for byte, and the `PrintMessage` texts must too. No string literal may be split or joined. Comments such as the ones above `ReadOperatorLines` and `ReadWyckoffLines` keep their wording. Conditions keep their operators and operand order, for example `multiplicity < INT_MIN || multiplicity > INT_MAX` and the `op.m[15]` checks against 1.0 and -1.0. The behaviour-sensitive spots are the collapsed `if` statements. I check each one, such as `if (!ReadTransformation(...)) readable = false;`, to confirm it still guards the same single statement.

Besides this file, the changes cover the other loader source, the centring source and the table test. Other sources in the project probably have the same drift, but I keep this change to the space-group files so it stays easy to review. A wider sweep can follow separately.

No new test is needed, because the behaviour does not change. The existing table tests must still pass unchanged. That includes the reference comparison, the expected setting symbol order and the shared-symbol check, and the reflowed `cases` array in the order test must list the same symbols in the same order. I also run the formatter a second time and confirm it produces no further changes, since that is the property the whole change is meant to establish.